Today a slideshow with audio can either stop when the audio track ends or end the track with the last picture. Users want a third choice: stretch the pictures so that the show lasts exactly as long as the audio track. That needs the track's true playing length, and a file's header only estimates it.

This header declares CheckAudioFile. It runs the encoder program on the audio file in the working folder, can be cancelled, and reports Usable or Cancelled. Nothing reports how long the track plays. Fitting the pictures to the track needs that length in milliseconds before the per-picture durations are worked out. The header's duration is only an estimate, so I want the encoder to decode the first audio stream to its end and report the exact length. I add MeasureAudioLength beside CheckAudioFile with the same parameters, so it runs the encoder the same way and honours the same cancel callback. It returns base::Result<qint64>. Failures are in plain words and name the path. A cancel fails with an empty message so the caller can tell a cancel from an error.

On the caller's side, CheckBeforeStaging skips the show-length check when the show fits to the track, because the length is unknown until the track is measured. Preferences gain the "Fit" word for the new AudioEnd value. Tests should pin the measured milliseconds for a short known clip, the failure text for a missing or audio-less file, and the empty-message failure when a cancel is requested.